When sessions are handed off to a new host process, any input that has been received for a session but not yet consumed is lost. Only the replay buffer, size and metadata cross over. A user who types something like "ls" and Enter just as the handoff happens sees the keystrokes vanish. The handoff manifest should carry each session's waiting input bytes so the new host can deliver them. Manifests for sessions with no waiting input should stay as they are, and manifests without such input should still decode.

Today a HandoffSessionEntry holds id, name, cwd, created_at_ms, pid, meta, cols, rows and replay, and those are all that encode_manifest writes and decode_manifest reads back. Input queued for a session at handoff time has nowhere to go, so it is dropped. The fix is a new per-session field of raw bytes next to replay. Both structures are byte buffers, so the entry and the tests can treat them the same way.

On the wire I want the waiting input written as a CBOR byte string under a text key, placed after the replay, and only when there is some. Leaving the key out when the input is empty keeps the existing one_session_manifest fixture byte-for-byte the same. It probably also keeps manifests readable by a decoder that ignores unknown keys. The encoder needs a way to emit a byte string, so CborWriter gets a byte_string method that writes the Bytes major-type head and then appends the span. Whether the replay is already written some other way still needs a look. On the decode side, a missing key has to mean empty input, and the tolerant-forms cases should keep passing with the standard entry's input set to empty.

The tests should pin down three things. First, the round trip: a large entry with input 'l', 's', '\r' must decode equal to what was written. Second, the exact encoding: the last bytes of the encoded manifest must be the key followed by a three-byte byte string holding those characters, which proves both where the field sits and that it is a byte string rather than text. Third, every other existing entry literal, including one_session_entry and the standard case in TolerantForms, must spell out an empty input so that designated initialisers stay complete.